Two problems with the command-line tool's `connect`. First, with `--json`, informational messages are held back, so port failures such as a failed input purge can end up out of order with the final failure message, or get printed more than once. They belong on standard error, in the order they happened, and standard output should carry only the JSON. Second, with `--yes` the operator agrees to set the logger clock. If the logger never takes the new time, `connect` still succeeds and prints a record that claims the PC time. It must fail instead.

Today `CliMessenger::show` sends an Ok-button message to stderr right away only when its icon is Warning or Critical. Plain Ok-button information goes into `pending_` to be printed later. Port service messages (setup, purge, write and read failures) are informational, so they sit in that queue while the final failure text goes out first. For `--json` this breaks ordering and mixes late output into the run. I'll let the constructor take an `informationToStderr` flag that `runConnect` sets from `json`. I'll also always send port service messages straight to stderr. To spot them, I'll move their texts out of the engine file into a shared `link/engine_messages.h` so the messenger and the engine compare the same strings. Matching by text is a bit fragile, but the constants will then live in one place, and the engine already identifies these messages only by their text.

For the clock, the messenger already decides Yes or No for questions. I'll record every question answered Yes and expose `answeredYes(text)`. `kClockQuestion` moves to the shared header too. `CliSession` keeps a reference to the messenger, clears `clockSet_` at each `connect()`, and sets it in a `loggerClockChanged` override. `clockSettingFailed()` is true when the clock question got Yes but `clockSet_` stayed false. `runConnect` then reports the failure and prints nothing to stdout.

Tests should check two things. With `--json` on a missing port, the purge message comes before the final failure and appears only once. With `--yes` on a simulator that ignores the clock command, the run exits 1, says the clock was not set, and leaves stdout empty.